The board-drawing source no longer matches the project's agreed formatting. Short functions such as the board accessor, the cell coordinate helpers and the paint entry point are squeezed onto single lines, and long calls and signatures wrap at a narrower width than the rest of the code now uses. That makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the current style, with every function body on its own lines and the wider wrapping, and with no change to how the board behaves.

Today this file puts the bodies of `Board`, `CellX`, `CellY` and `PaintBoard` on the same line as their signatures. It also wraps at a narrower width than the formatter now wants. The `ForEachPieceCell` call in `RedrawGhost` is broken after its second argument, so the lambda hangs far to the right under the opening parenthesis. The `CreateBoardWidget` signature pushes `columns` onto its continuation line even though it would fit on the first.

The cause is a mismatch between the file and the style the rest of the project is moving to. That style puts short function bodies on their own lines and uses a wider line limit. The game logic, image button, main window and headless backend sources are getting the same treatment. So the right move is to run the formatter over this file too rather than hand-tune a few spots. Reformatting by hand would risk drifting from what the tool produces and leave the next run with more to fix.

The only spot needing a second look is the lambda passed to `ForEachPieceCell`. With the wider limit, all three leading arguments fit on one line after the call opens. The lambda then drops to a normal indent, and its `if` condition joining `CoveredByPiece` and `InCells` fits on a single line. I need to check that the captured `newCells` and `count` and the order of the draw and record steps are untouched. Only whitespace and line breaks should move, and the logic must stay exactly as it is.

Nothing else in this file needs to change with it. Behaviour is unchanged, so no new test is called for. The existing board and drawing tests should pass untouched, and the build should produce the same behaviour. What matters is that a fresh formatter run over the file afterwards leaves it byte-for-byte the same, so it stops showing up as dirty.